The accounts file gives no way to name an account for the notifier's list or to leave one out of checks. Users want to write `name = Work` and `check = no` in an `[account]` section, with user@host as the default name. A file with very many accounts should not make each check reread it once per account. The settings fuzz harness should also assert the new guarantees, so that a malformed file cannot break what the notifier relies on.

The harness writes the fuzz input as the accounts file. It asks count_pop_accounts for the count and calls check_account for every index from -1 to count + 1. check_account requires each text field to be a trimmed, NUL-terminated single line, and requires the record to be all zero bytes when the lookup fails. The new name value is stored in pop_account_name, so it gets its own check_field call. pop_skipped is a bool, not text; the existing all-zero check on failure already covers it.

The new listing function needs properties of its own. It returns the same count as count_pop_accounts. It never returns more than max_checked_accounts entries. Indices fall within [0, count) and strictly increase, which pins down file order and rules out duplicates. A name is never empty and contains no newline; the user@host fallback always includes the "@", so it is never empty. The listing reads only host, user, name and check. The header says a bad value in any other key still includes the account, so get_pop_account can fail for an account that is listed. For that reason I assert !pop_skipped only when the lookup returns B_OK. Requiring B_OK for every listed index would contradict that documented behaviour. The harness now needs string and vector for the result type.